Reconfiguring the tokenizer to an unknown encoding appears to succeed. Its error is dropped, the stored setting names the bad encoding, and the old encoder keeps counting. A single count call can also switch encoders partway through if a reconfiguration lands mid-call. I want a configuration call that changes only the parts it is given and reports failures. An unsupported encoding should change nothing. The allowed-special setting should be honoured, and every call should count with one consistent tokenizer.

Today `configure_and_refresh` replaces the stored setting and then calls `refresh_bpe_cache`, discarding its `Status`. An unsupported encoding therefore leaves the setting and the installed encoder disagreeing, and the caller never hears about it. The store also holds only the `Encoder`, while the ordinary-encoding flag lives in the setting, so the flag and the encoder are not installed together. `count_tokens`, `count_tokens_batch` and the truncation binary search each fetch the current encoder on every call, so a reconfiguration partway through can mix encoders within one result. The counting functions return a `Result` that callers such as `FileSet::put_json` quietly swallow.

I'll replace both entry points with one `configure_tokenizer` that takes optional encoding and allowed_special values. It builds a `TokenCounter` (encoder plus flag) from the merged setting and stores the setting and the counter only if the build succeeds. A mutex serialises configurations and the first build. This avoids the obvious alternative of storing first and rolling back on error. allowed_special "none" matches in any ASCII case. The counting functions then take a `TokenCounter&` and return plain values. That means `FileSet`, `catalog_file_token_count` and truncation must all thread a counter through. I'll also make the static stores never-destroyed heap objects.

Tests should pin these down:
- An unsupported encoding fails with the existing message and leaves both the setting and the counts unchanged.
- "None" and "NONE" make special-token texts count as ordinary text.
- Any other allowed_special value makes each special-token text a single token.
- Omitting one part of the setting leaves that part as it was.